Several register and order screens each carry their own private helper that turns a number plus a picture string into grid or tooltip text. Each copy converts between QString and std::u16string by hand, and some must wrap the picture header in push_macro/undef of Qt's "slots". I want one shared formatter for all of them, so the screens stop duplicating the conversion and the macro workaround.

Right now this file defines a local `formatted(double, const QString&)` that copies the picture's UTF-16 data into a std::u16string, calls `text::formatNumber`, and reinterprets the result back into a QString. It includes the picture header with the "slots" macro pushed and undefined, because the edit mask there has a member with that name. The movement grid, product columns, label screen and order grid each hold a near-identical copy, named `formatted` or `shown`, with slightly different conversions. I will put one `kit::formatted(double, const QString&)` in a kit-level number_text header, so callers no longer need the picture header or the macro dance.

Here the number column lambda calls `kit::formatted` with the same prefix and picture as before, so the output should not change. The other screens switch the same way. Where a picture is a char16_t literal, I wrap it in `t(...)`, and the movement grid's date text uses `QString::fromStdU16String` in place of its local `fromU16`. A test should check that `kit::formatted` matches `text::formatNumber` for pictures with "@E", thousands separators and a trailing " %".